The verify subcommand of quelvo-tool still parses its own arguments, unlike the other subcommands. Its errors and help differ from theirs, it has no description in the command listing, and it always takes DOC's raw bytes. So it cannot read a document the way the service reads an uploaded file, which the signing commands can now do with --upload-encoding. Verify should accept --upload-encoding DOC, list its options and a one-line description like its siblings, and keep its meaning: exit 0 only when every signature is valid and trusted, and when --element is given, only if that element is covered.

Right now verify has its own Options struct and Parse loop. The loop collects repeated --trusted-pem values and single --cert, --element and --time values, and it takes the first bare word or "-" as DOC. Anything else fails with "unexpected argument". A missing value fails with "missing value after". If no document is given, it throws a usage string built from the local kUsage. Run then loads the anchors, reads the optional certificate, and feeds ReadFile(o.document) straight into a TMemoryStream for the DOM. The exit status is a bare 0 or 1.

The sibling commands (sign, sign-cfe, sign-dgi, encrypt-complement) are being moved onto the shared Arguments object. It gives them Operand, Value, Values and Fail, a registrar entry with a description and OptionSpec list, the kExitSuccess and kExitFalse constants, and --upload-encoding through DecodingOf and kUploadEncodingOption. If verify stays on its private parser, it is the only command whose errors and help look different. It is also the only one that cannot decode a document the way an upload would be decoded. Verifying what sign produced from the same upload is exactly where that matters.

I could keep Parse and only teach it --upload-encoding, but that duplicates the decoding switch and leaves the help entry empty. So I drop Options and Parse entirely. Run takes const Arguments&, DOC comes from Operand("DOC"), and --trusted-pem comes from Values. --cert, --time and --element are read through Value as optionals, so the "empty string means absent" checks go away. The input bytes come from ReadXmlBytes(file, DecodingOf(args)) rather than ReadFile. The other commands use ReadDocumentLines or LoadDocumentFile, but verify loads into a TElXMLDOMDocument from a stream, so it needs bytes and not a TXMLDocument. The registrar gets the usage with [--upload-encoding], a description stating the exit-1 rule, and the option specs, which probably lets the shared parser reject unknown flags for me. Returns become kExitFalse and kExitSuccess, including the "Signatures: none found" path.

Some details need care. A --trusted-pem value that is a file now goes through InputPath before AddPemFile, matching how encrypt-complement treats --recipient. The is_directory check still uses the raw path, and AddDirectory still gets it unchanged. I should check that InputPath does not expect something the directory branch would also need. ParseTime keeps its message. But --time is now parsed after the anchors and certificate are read, so a bad anchor path now fails before a malformed time would be reported, rather than after. That seems acceptable, but it is a real difference. Whether "-" still means stdin for DOC now depends on Operand and ReadXmlBytes, which I need to confirm.

Nothing else in this file needs to change. Describe, Join, the per-signature printout and the coverage logic stay as they are, apart from reading the element name through the optional. The includes should be checked in case something is only used by the deleted parser.

A test should pin these points down. A valid, trusted, signed document exits 0 and prints its signatures. An untrusted one, or one with no signatures, exits 1. --element reports coverage and affects the exit status. Repeated --trusted-pem accepts both files and directories. A bad --time still gives the YYYY-MM-DDThh:mm:ssZ message. A missing DOC or an unknown option gets the shared usage error. Finally, a document saved in a non-UTF-8 code page with no declaration verifies with --upload-encoding the same way the corresponding sign output does.